The reserve channel log line renders received bytes with its own rules, so it disagrees with how bytes are shown elsewhere: a backslash appears as \x5C instead of \\, and a double quote is left bare. Reserve traffic should be shown in the same escaped form used everywhere else.

GatewayService::ReserveReceived formats bytes through a local Printable helper. It keeps 0x20–0x7E except the backslash and writes everything else as \xNN. That nearly duplicates EscapeForDisplay, which writes backslash and double quote as \\ and \" and the rest as \xHH. That form matches what DecodeEscapes accepts. I would rather delete Printable and call EscapeForDisplay(TextOf(bytes)) than keep two rules that differ. The log text changes only for backslashes (now \\ instead of \x5C) and double quotes (now \"). A test feeding a backslash, a quote, DC4 and plain digits should check exactly that output.

EscapeForDisplay currently sits in the receiver-line parsing header. A generic byte formatter belongs beside TextOf and BytesOf in frames/bytes, so I am moving it there. The parsing header now includes frames/bytes.h, so its existing callers keep compiling. The service file probably needs frames/bytes.h included directly, and that still needs checking.